The simulated inverter only offers one firmware behaviour, apart from switching priority numbering. It also gives no way to see how many setting writes the unit has taken. Tests need to pick or switch firmware variants (standard, menu, terse) from the console. They also need to read the count of EEPROM writes, both live and after the simulator exits, to check that clients don't wear out the unit.

This class is the responder in front of the unit. It forwards console changes such as SetPanelSetting, SetPanelFlag and SetPriorityNumbering to m_unit. It exposes onLine() and plant() to its owner. The unit now holds a FirmwareVariant and a tally of setter writes. So the responder has to pass a SetFirmware change through to it, just as it already passes SetPriorityNumbering. The unit decides what switching firmware implies: setting the variant also sets its numbering, while "priorities" changes only the numbering. The responder stays a thin relay.

For the count, I add an eepromWrites() accessor that returns the unit's tally by const reference. The event loop can then answer the "eeprom" console line, and simulate() can print the count to stderr once the loop ends. I also make the responder say nothing for commands the unit ignores, before asking it for an answer. Tests should pin down that "firmware menu", "priorities menu" and starting as menu firmware all give the same POP/PCP read-back. They should also check that "firmware standard" after "priorities menu" restores standard numbering.